Selection handles are currently kept in the page picture under the tool's overlay, so a shape lying on top of a selected shape can hide that shape's handles. Handles should always stay visible above every shape. Undo and redo should also repaint only what changed, not the whole view.

Today the header comment describes one picture, PagePicture, holding everything under the tool's overlay, handles included. A repaint covers where the shapes named to repaintShapes() were and are, the shapes whose selection changed, the overlay as it was and is, and the strip a scroll uncovers. Because handles are drawn in with the shapes, a shape above a selected one covers its handles. Also, a step of the history is not one of these described changes, so it probably has to fall back to QWidget::update().

I plan to keep only the page in the picture: backdrop, shapes and the paper's border. Handles get drawn over the whole page, and the overlay over them. Then a selection change only needs its handle areas repainted from the picture, not the shapes. History steps should give the view the shapes they changed, so undo and redo repaint only those regions. I still need to check the paint routine, the selection-change path and the undo stack's notifications. A test should pin down that handles stay visible under a covering shape, and that after undo no stale handles or shape pixels are left behind.